The locate search reads a 16-byte copy of each triangle's bounding sphere for every entry of a leaf's list, and on large surfaces those copies dominate the cache lines the sweep touches. I want them at half that size, so that more of a leaf's spheres share a cache line and the sweep costs less memory traffic. Every answer and distance must stay exactly what the plain leaf scan gives. That includes leaves holding triangles far larger than the leaves, a surface of no extent, triangles that take no sample, and leaves that share one stored list.

Today prepare_locate_grids works out a single-precision sphere per triangle (float centre, float reach widened to hold the double one, NaN reach for a triangle that takes no sample). It copies one per list entry into leaf_spheres. search_list widens each copy to double, forms three differences and compares their squared sum against (reach + tolerance) squared. build_leaf_grid reads the same copies to decide which cells a triangle reaches. Each copy is four floats, 16 bytes. The old comment calls that a sixth of a record's size, and the sweep still reads one copy for every list position it visits.

I can halve that by storing the centre and reach as four 16-bit step counts, measured from an origin kept with the leaf. I set the step from the leaf edge so the range spans sphere_span (16) leaf edges, centred on the leaf. That gives uniform resolution near the leaf regardless of where the surface sits. Half-precision floats would not do this: their resolution depends on the absolute coordinate. I keep the wide float spheres as a temporary and convert each one into steps. Rounding the centre moves it at most about 0.87 of a step, so I add three steps to the reach and round up. A centre off the range, or a reach of 32767 steps or more, becomes a sphere at mid-range whose reach is the whole range, so it takes every sample to the exact test. A NaN reach becomes a zero-reach point at the range's corner. A large tolerance could still reach that point, but the triangle's own test refuses it there.

Leaves can share one stored list, so its spheres can only be relative to one origin. I keep an origin per leaf grid and give leaves that share a list_begin the origin of the first leaf that stored it. That means leaf_grids must exist, and set_leaf_bounds and the generation bump must run, before the spheres are converted. So that setup moves from build_leaf_grids into prepare_locate_grids. To make room for the float origin in LeafGrid, I drop the stored low corner. locate_point and build_leaf_grid then recompute it from leaf.center and cell_size. This probably costs the grid nothing, since cell_scale is unchanged.

In search_list the test becomes four float lanes. The sample is in steps, and the fourth lane holds minus the tolerance in steps. One subtraction against the unpacked sphere gives the three differences plus minus (reach + tolerance). Squaring puts the limit squared in lane 3, ready to compare against the summed squares. Single precision is enough because the spare steps in the reach are far larger than the float rounding of the sample in steps, and I widen the tolerance slightly for the same reason. build_leaf_grid rebuilds each centre in double from origin plus steps, so its cell decisions still hold the search's own sphere.

For a surface of no extent, the edge and hence the step may be zero or not finite. In that case any step will do, so I fall back to one metre. NaN triangles are still skipped in the grid build by their normal, as before.

The test must pin down the case the whole-range sphere exists for. I will add a large tilted triangle, much larger than the leaves, to a fine wavy sheet. The test compares locate_point with plain_leaf_scan on random samples, then samples points just off the large triangle. There the answer and distance must match exactly, and the large triangle should win most of the time. The existing comparisons cover shared lists and grids.